The tests that check the match-day team-check box stays whole over the Highest Gates list only cover the short box, where one hurt man, shirt 4, is named. When several men on the team sheet are hurt, the box grows longer than it can show and gets a scroll bar. That case is not tested. We should check that the long box, with its scroll bar showing, also stands whole while the pointer moves over the list beside it. Answering it should still open Team Selection. A scroll bar is an extra child window that could easily break the redraw.

Today the fixture has one way to set up a hurt player. HurtANumberedMan looks through the squad slots for the player selected in shirt 4, then gives him a new injury of severity 100. The team-check test uses that once, so the check box lists a single name and never needs scrolling. The long-box case, where the box adds a scroll bar, is never exercised. I want a second test that hurts shirts 1 through 4 and runs the same ExpectBoxWhole check with the same BoxOverList settings (Gates page, match day half week, answered with VK_RETURN).

To hurt several shirts I make the shirt number a parameter of HurtANumberedMan and default it to 4. The existing caller then keeps working without edits. The other choice, a separate helper for each shirt or a loop copied into the test, would repeat the slot search and the injury setup. Before going on, the test asserts that club->CountAvailablePlayers() is at least 16. Otherwise a squad thinned by four injuries might bring up some other prompt, and the test would be measuring the wrong box. Each HurtANumberedMan call sits in ASSERT_NO_FATAL_FAILURE, because the helper's ASSERT_GE only returns from the helper itself.

Checking that the box stands whole is not enough on its own. If the box never grew a scroll bar, the new test would just repeat the old one. So I count visible child windows of the active window while the stand check runs: a barsShown member on the fixture. In the Stood routine, once the box has been found and its pixels counted, it adds up IsVisible over the children of Ui::Get().GetActiveWindow(). The test resets barsShown to zero and expects exactly 1. That assumes the scroll bar is the only visible child of the box. I still need to confirm that buttons or other controls in the check box are not separate child windows, or the expected count would be wrong.

A few edge cases need care. The count is taken only after the early return on an empty box, so an empty box leaves it at zero and the test fails, which is the right result. If the Stood routine runs more than once per box, the count would go past 1, so I'll confirm it runs once. Both tests also assert that g_nCurrentScreen ends on CSquadSelectScreen::kScreen, so answering the long box must lead to Team Selection just as the short one does.